The device-status report says which process has the Mifare encoder open by reading a session record kept in the encoder's saved state. Readers no longer record that claim there, so the line can be wrong or missing. Status should name the process that really holds the encoder now.

Right now `status` prints "session  open by process <pid>" whenever `s.session` is set in the encoder state. That field is going away as the sign of an open session. The reader now writes the encoder document only once, when its session ends. So while a session is open, the document cannot say who holds the port. The tests already ask `vt::dev::MifareEncoderHolder(DeviceFolder())` instead of looking at `state().session`. The report should ask the same thing, so status and the library agree on what "open" means.

I'll include `mifare/encoder_claim.h` and call `MifareEncoderHolder(folder)` on the folder `status` already has. It returns an optional pid, and I print it in the same words as before, so anyone reading the output sees no change in format. The question of a holder that dies without calling `RC500_232_exit` is settled by the claim itself, not by this report. The busy-port test relies on that claim while such a holder is still alive. A test should check that status prints the session line only while another process has the encoder initialised, and that the pid it prints is that process's.